In the calibration link window, the Host and Port captions are plain text with no tie to their fields. A screen reader therefore announces the host and port fields without a name. The captions also cannot be used to reach the fields. The window also cannot be closed from the keyboard the way the program's other windows can. Both fields should be named by their captions, and the window should close with the same keys used elsewhere. Keyboard and screen-reader users currently cannot tell which field is which or leave the window easily.

Right now the form takes the string "Host" directly, and the port caption is an anonymous QLabel added to the address row. Neither label has a buddy, so Host_TF and Port_TF reach assistive technology unnamed. The accessibility test is being extended to walk every window, not only the main one, and it will probably flag these fields as focusable controls without a name. I could set an accessible name on each field by hand. Making each caption the field's buddy is the pattern already used in the main window and the traffic log filter. It names the field from text the window already shows, so the name can't drift from the caption, and it is also the tie an accelerator needs. To do that I create the two labels explicitly, keep them as locals, and pass the host label to addRow in place of the string. The visible layout stays the same.

For closing, I call the shared AddCloseKeys helper from the WindowKeys header, as the traffic log window now does, so every secondary window closes with the same keys. The other rows (State, Last patch, Patches, Last note) hold labels that don't take focus, so they can stay string captions. A test should open this window and check that Host_TF and Port_TF report "Host" and "Port" as their accessible names.